A browse list that reads a page of records starts the driver's read-ahead at one record every time, so it ends up making many small reads from the data file. It also spends time trimming the long blank or NUL tails of wide text fields, such as the 1024-byte position field that holds 8 bytes. Views should be able to say how many rows the next read wants, so a page can be fetched together. Drivers that can't honour this should simply read as before. Trimming long padded fields should be cheaper and must return exactly the same text.

Today view_driver passes set, reset and the next/previous reads straight through to the file driver. A view has no way to pass on a page size, even though the driver now accepts a read-ahead request (op 17, ReadAheadArgs.rows). I'll add a view operation that wraps ViewArgs.number into ReadAheadArgs and calls RT_FILE_CALL. The driver doc says one without read-ahead answers 75, and a count below 1 is refused as a bad request. The view op is documented as a hint that never fails, so I discard the driver's return code and report kNoError. Mapping those codes onto view errors would make a browse fail for no gain.

In field_text, kString currently trims one byte at a time from the end, so a 1024-byte field mostly of NULs takes roughly a thousand steps. Before that loop, I'll compare 8-byte words from the tail with memcpy, which avoids alignment problems. A word that is all zero or all blanks gets dropped. Mixed words and remainders fall through to the byte loop, which still handles mixed blanks and NULs. Tests should cover short fields, sizes that are exact multiples of eight, mixed blank/NUL tails, all-padding fields, and an embedded NUL before the padding.